The PDF reader our tests use to check drawn text only rebuilds each line's characters, colours and fonts. It cannot say where any glyph sits. Now that marks are kept as separate glyphs and positioned over their letters, and every composite font uses two-byte codes with explicit advances, we need to check placement as well as text. For each glyph shown, the reader should report its horizontal position, its advance, its rise and the text it stands for. Positions must follow the font's widths and any kerning in TJ arrays, so that tests catch misplaced glyphs and not just wrong characters.

At the moment `show` multiplies the text matrix by the CTM once, uses that origin to pick the line through `lineAt`, and then walks the bytes. For each code it finds the text from the ToUnicode map and appends it to the line's text, colours and fonts. The text matrix never moves while a string is shown, and in the TJ handler only string items are used, so numeric adjustments are dropped. Every glyph in a run therefore has the same origin. That is fine for checking text, but it gives a test nothing to compare positions against.

To advance correctly I need each glyph's width, and for a Type0 font that comes in two steps: code to CID, then CID to width. The Font record already parses the encoding CMap, but only for code lengths. I will also read its `begincidchar` and `begincidrange` sections. Single mappings go into a map and ranges into a list of (low, high, first CID). When a code is looked up, an exact entry wins, then a range that covers it, and otherwise the code counts as its own CID. That fallback matters because the writer no longer emits a custom encoding CMap for compact codes, so most fonts will have no cid sections at all. Widths come from the first descendant font. `/DW` replaces the default of 1000, and `/W` comes in both forms: a start CID followed by an array of widths, or a first CID, a last CID and one shared width. A malformed trailing entry should stop the parse rather than read past the end.

Per glyph, the advance is width / 1000 × font size. I record the glyph at the current origin, then translate the text matrix by the advance in text space, by multiplying the translation on the left of the text matrix. For TJ, a number n shifts the matrix by −n/1000 × font size the same way, which matches the sign convention where positive numbers move glyphs closer together. I considered estimating positions from the line's string length, but kerning and marks with zero or odd advances would make that meaningless. Following the PDF's own metrics is the only way to test what a viewer will draw.

One subtlety is that line membership must still use the position at the start of the run, so raised marks stay on their baseline's line. I'll keep that origin under a separate name, distinct from the per-glyph position. Rise is stored with each glyph instead of changing which line it joins. Each glyph record carries its x, advance, rise and text, so `DrawnLine` needs a glyph list and a glyph type holding those four values. I still need to confirm how `m_rise` and `m_fontSize` are kept by the Ts and Tf handlers.

Simple fonts keep a code length of 1 and have no `/W`, so their glyphs fall back to the default width of 1000. I will only read widths for composite fonts, which is what our writer produces. A code with several characters of text becomes one glyph carrying all of them, which is what a ligature or combined cluster should look like.

Tests should pin down a few cases. Successive glyphs' x values should differ by exactly their widths. A TJ kerning number should shift the following glyph by the expected amount. A mark should report its rise but belong to its letter's line. Where an encoding maps a code to a different CID through cidchar or cidrange, the width should be looked up by that CID and not by the raw code.